The texture map's class descriptor makes no Qt rollup for its dynamic parameter block or its presets block. For both block IDs it returns nothing, even though comments say the dynamic block should get a "Vorlane Tweaks (Qt)" rollup and the presets block a presets panel. Users of the Qt parameter UI see no such rollups. The descriptor should hand back the Qt UI's widgets for those two blocks, with their titles and flags, and keep asserting for any other block.

Today `VorlaneTexMapClassDesc::CreateQtWidget` ignores the owner, title and flags. For `kDynamicBlockId` and `kPresetsBlockId` it just breaks and returns null, and for any other block it hits the `DbgAssert`. The comments claim the rollups "come with the Qt rollups", but nothing asks the Qt UI to build them. I'll fetch the Qt rollups object with `Vorlane::GetQtRollups()` and, when it exists, have it build the rollup for either block and fill in the title and flags. The Qt UI knows which panel belongs to which block, so the descriptor doesn't duplicate that. The category stays untouched. A null rollups object means there is no Qt UI, so the descriptor returns null quietly instead of asserting.

The test currently only checks that no assertions fire for blocks 2 and 3. It should now check that the dynamic block yields a non-null widget titled "Vorlane Tweaks (Qt)". The widget needs owning by a `unique_ptr` and freeing before the plug-in module unloads, since its code lives there. That means the test must include the Qt widget header. The presets block should still raise no assertions, and the file block should still return null and assert.